Processes started by our spawn helper inherit the parent's signal state. If the parent ignores SIGPIPE or blocks signals, a child such as a pipeline stage keeps running after its reader exits, or ignores Ctrl-C and termination requests. Spawned children should start with default handling for common termination signals and no blocked signals, as a shell-launched program would.

Right now `spawn` calls posix_spawn with null attributes. Ignored signals and the blocked-signal mask pass through exec unchanged, so the child gets whatever the parent set up. I want to build a posix_spawnattr_t that resets SIGPIPE, SIGXFSZ, SIGTERM, SIGINT, SIGQUIT and SIGHUP to their defaults through POSIX_SPAWN_SETSIGDEF, and sets an explicit mask through POSIX_SPAWN_SETSIGMASK. Doing it in the attributes, rather than changing the parent's own dispositions around the call, keeps the parent's state intact and avoids races with other threads. The attributes must be destroyed on every path after posix_spawn, so I keep the result in a variable and return -1 only after cleanup. The returned pid is the same as before.

I make the helper an external function with a flag that fills the mask instead of clearing it. Callers that want the child to unblock signals only after its own setup can then reuse it. `spawn` calls it with one argument, so the declaration probably needs a default of false in a header, and I still need to check which other spawn sites should use it. A test should ignore SIGPIPE and block a signal in the parent, spawn a child, and check that the child's ignored and blocked sets are empty for those signals. For example, a writer into a closed pipe should die with SIGPIPE.